In the help window, a screen reader reads the two rules labels exactly as they appear on screen. That includes rows of underscores, long runs of blanks used for layout, and web and mail addresses that the link controls already announce. Blind users should hear only the actual rules text.

Форма1::layOut places Метка1 and Метка2 and fills them with russianRules() and englishRules(), but it never gives them an accessible name. The screen reader therefore falls back to the raw label text, and that text is shaped for the eye: underscore rules, space-padded columns and line breaks. The addresses are also in there, and Метка3 and Метка4 already speak them as links. Form2 has the same problem with its credits labels. I can't use announceAs, which picks one of two fixed strings by language, because here the text comes from functions whose output I'd have to duplicate by hand.

So I'll give HelpWindow a static announceText(QLabel&) and call it right after each setText. It drops address::webSite and address::author, splits on three or more underscores, three or more spaces, or newlines, simplifies each piece, throws away the empty ones, and joins the rest with newlines. The threshold of three keeps ordinary double spaces from splitting a sentence. A test should feed in text containing an underscore row, padded columns and an address, and check that the accessible name contains only the readable lines in their original order.